Several source files, including the NewDasht test, do not follow the project's formatting style. Include order, loop bodies, wrapping of long lines, and the alignment of table-like initialisers are inconsistent. Some files still use a four-space, brace-on-next-line style while the rest of the code uses two spaces and attached braces. Running the formatter over these files produces a large, noisy diff, and that hides real changes in later reviews. The files should be brought into line with the style so that formatting them again leaves them unchanged. Behaviour should not change.

Right now the NewDasht test includes `<gtest/gtest.h>` after the Qt headers. It has a loop that fills the TfmAddPlant edits with its body on the same line as the `for`. It has a `values` initialiser whose columns do not line up. Its `ASSERT_TRUE(ReadStoredDasht(...))` call runs past the column limit the rest of the code respects. In `ChecksBeforeASave`, some entries of the case table are wrapped differently from their neighbours. The same drift shows up elsewhere. TfmOpenDasht's constructor and `btnOkClick` wrap their long expressions by hand. TfmAddPlant has one-line loops, a long chained assignment, and ragged `EditHeadings` and `creationOrder` tables. The TnmEdit source is still in four-space indentation with braces on their own lines.

I will run the project's formatter over the files and accept its output rather than fixing spacing by hand. Hand-tweaking would only produce a third style and still differ from what the tool emits, so the next person to format the file would get the same noise back. The formatter's choices are visible in its output. It sorts includes without regard to case, so gtest ends up before the Q-headers while the file's own header stays first. It puts loop bodies on their own line, but it keeps short `if` statements with a single return on one line, as in `PersianLetterForLatinKey`. It packs initialiser lists into aligned columns. I won't fight any of that.

I need to make sure only whitespace and line breaks move. The `values` array must still hold the same sixteen strings in the same order, indexed by `TPlantEdit` up to `PlantEditCount`. `creationOrder` and `EditHeadings` must keep their element order too, since the comments say the creation order is the order the empty-field check visits the edits. Persian string literals in aligned tables may look misaligned in an editor, because the tool may measure width differently from how the glyphs render. That is cosmetic and acceptable. Moving gtest ahead of the Qt headers should be harmless, because these headers do not depend on being included in a particular order, but a clean build will confirm it. The comma-chained assignment in TfmAddPlant that now splits across two lines is still one statement with the same effect.

The other touched files get the same treatment in the same pass: the open-dasht dialog, the add-plant dialog and the edit widget. Probably any other file that drifted from the style should be included as well, so that formatting the whole tree comes out clean. I'll check the rest of the sources for anything the formatter still wants to change.

No new test is needed, because nothing observable changes. The existing tests, such as `PlainWithStationsSoilAndCropsIsStoredAndOpensAgain` and `ChecksBeforeASave`, must build and pass exactly as before. What should be pinned down is that running the formatter again over these files makes no further changes, so the style stays fixed from here on.